The theme helpers that adapt a syntax colouring's styles to the palette use the word "designed" for their inputs: the style's own colour, and the colouring's plain text and paper. That word suggests a designer's intent rather than where the values actually come from, which is the lexer. Readers of the helpers and their call site misread them because of it. Behaviour must stay exactly the same.

Right now styleText and stylePaper take a parameter named `designed` and a second named `designedText` or `designedPaper`. The header comment speaks of "designed" colours. DocumentView::applyTheme builds `designedText` (black) and `designedPaper` (white), sets them as the lexer's defaults, and collects each style's colours. It then passes those with the two constants into the helpers. The logic is sound: a style whose colour equals the plain text or paper takes the palette's colour. In dark mode the text's lightness is turned over and clamped, and the paper gets a tint. Only the naming is in the way. I'll rename to `lexerColour`, `lexerText` and `lexerPaper`, which say that these are the values the lexer reports for black on white.

The rename has to cover the definitions, the declarations and the header comment together, along with the locals in applyTheme, so the names stay consistent. Since C++ parameter names don't affect linkage, nothing else breaks. Still, I'll search for any other callers or comments that use "designed". The bodies keep their arithmetic unchanged, including the equality checks, the 0.8 saturation factor, the 0.62 to 0.86 clamp and the lift clamp. Existing tests should pass untouched. If a test pins anything down, it should be that a plain-text style maps to the palette's text and paper, and that dark mode still yields readable text.